The test suite reaches straight into the internals of the relation handle that rel_open returns: it reads fields such as current_record and record_length and passes the handle itself to internal engine routines. That stops the public handle from being made opaque to library users. Tests should still be able to inspect the open relation's internal state, but without depending on the public handle's layout.

Right now the position tests, and the add, delete, fault and add-many tests, dereference the pointer from keyed.relation() and pass *relation to helpers like num_records_of, root_of and link_block_of. Those helpers take a Relation& and call engine routines such as begin_operation, load_record_count and read_link_block on it. This only works while Relation is a complete, public struct holding the engine's working state. If Relation is to become an opaque handle, which is probably where this is heading, every one of these uses breaks. The cleanest split is an internal OpenRelation type that carries the state. A test-support header, tests/support/open_relation_of.h, then provides state_of(Relation*) returning an OpenRelation&.

I would rather not have every test do its own cast. One accessor keeps the link between handle and state in a single place. The helpers in the keyed-relation support file change to take OpenRelation&, so each call becomes num_records_of(state_of(keyed.relation())), and so do field reads like current_record. The add-many test also stops calling rel_add_many directly and uses an add_many helper; I still need to check where that is declared. No assertion changes meaning. The existing expectations on counts, roots, links and current_record have to pass as before. That shows the accessor reaches the same live state the public calls update.